The EQ code and its tests sit in a namespace called `ze`. The toolkit types they use (colours, points, rects, the canvas interface) live in `zt`. The Qt platform layer is in `zq`. These cryptic two-letter names say nothing about what each layer is, and they don't match the directory names (`eq/`, `toolkit/`, `platform/`) that the headers are already included from. Rename the namespaces to `eq`, `toolkit` and `platform` across the project, including tests, so the code reads as it is laid out. Behaviour and test expectations must stay exactly the same.

Right now the EQ sources open `namespace ze`. Everything they draw with is spelled `zt::Colour`, `zt::PointF`, `zt::Rect` and `zt::Canvas`. The Qt-side canvas sits in `namespace zq` and reaches into the core as `ze::AntialiasedStroker`. Yet the includes already say `eq/antialiased_stroke.h`, `eq/cardinal_spline.h`, `toolkit/canvas.h` and `platform/qimage_source.h`. So the directory structure already names the three layers and the namespaces just don't follow it. Anyone reading a test has to remember that `zt` means toolkit.

The fix is a pure rename: `ze` becomes `eq`, `zt` becomes `toolkit`, `zq` becomes `platform`. I could add namespace aliases, such as `namespace zt = toolkit;`, to keep old spellings compiling during a transition. But that leaves two names for one thing and defeats the point. The codebase looks small and self-contained, so I'd rather change every use at once and let the compiler find stragglers. A `using` alias inside a header would also leak into every includer, which is worse than a clean break.

In this test file the changes are mechanical. The enclosing namespace and its closing comment become `eq`. The `Blue` and `White` constants become `toolkit::Colour`. The `GuardedPicture` helper's `pixel` and `set` signatures change, along with its constructor's fill to a default colour. Every `PointF` array and vector in the stroker and `FlattenCardinal` tests changes too. The test bodies and expected values stay untouched: the 255 coverage at row 10, the `(0, 57, 86)` blended edge colour, the `< 4.0` piece length and the Bezier midpoint check. Those are the real regression guard here. If any number moves, the rename has changed behaviour, which it must not.

The same rename has to land elsewhere. The stroker header's `stroke`, `strokeCardinal`, `coverSegment` and `blend` signatures and its `polyline_` member change. The `RasterCanvas` header, which derives from `toolkit::Canvas`, changes along with its overrides. The grid and geometry test file switches to `using namespace eq;` and uses `toolkit::Colour` and `toolkit::Rect`. `QImageCanvas` moves to `namespace platform`, with `ToQColor` and the member stroker updated. The header comment that mentions `zt::Canvas` should change as well, so grep doesn't keep turning up the old name. I'll need to check the toolkit headers themselves, the `.cpp` files behind each header, any other platform code, and build files or test filters that might mention namespaces. Overrides must keep matching the base exactly. A missed `zt::` in one place would fail at compile time, which is reassuring.

One subtle edge case is unqualified lookup. Inside `namespace eq`, names like `PixelTarget`, `AntialiasedStroker` and `CardinalToBezier` resolve through the enclosing namespace. Because the whole file moves together, that still works. I also have to make sure the new `platform` or `toolkit` names don't collide with an existing identifier somewhere, like a variable or another namespace with the same spelling. A quick search before the rename covers that. Argument-dependent lookup for the `operator==` on `Colour` used by `EXPECT_EQ` follows the type's namespace. So that operator needs to be renamed along with `Colour` in the toolkit header, which it should be if I rename the whole namespace.

For testing, no new test is needed, since the point is that nothing observable changes. The existing suite is the check. It covers stroker coverage, colour blending, clipping, stroker reuse, spline flattening, grid pixels and labels, and the raster canvas. It should build and pass with identical expectations. After that, a project-wide search for `ze::`, `zt::`, `zq::` and the old namespace declarations should come back empty.